Network play currently works only on the local network: a player can create or join a LAN game or connect to a server, but cannot start a game with someone across the internet. Add an internet game option to the front end alongside the existing network choices. It should have its own window and its own connection kept alive for the duration of the game, so two players on different networks can play each other.

FrontEnd currently drives network play through WndNetwork and FrmConnect, which it holds as QPointers so they read as null once closed. It also owns a QtNetLink in link_, placed so it outlives the game window, and a LanHost that announces a waiting host. There is no path for an internet game. I mean to add an InternetGame() entry point next to CreateNetworkGame, JoinNetworkGame and ConnectToServer. It opens a WndInternet, tracked in a QPointer internet_ and exposed through Internet(), which also returns null while closed, matching Network() and Connect(). The connection itself goes in a separate iceLink_, an IceLink in a unique_ptr.

I'm keeping it separate from link_ rather than reusing link_'s type, because an internet link is probably a different kind of transport. Member order matters here. iceLink_ has to sit before main_ for the same reason link_ does: WndMain is destroyed first and may still send through the link as it goes. The new types only need forward declarations in this header. The implementation file, the startup menu wiring, and WndInternet and IceLink themselves all still have to be written. Tests should check that Internet() is null before the window opens and after it closes, and that the game window can still send while it is being torn down.